Each row that reports which face fontconfig picks for a pattern starts a fresh fc-match process, even when the same pattern was already asked about. That makes producing the rows slow. Each pattern should be looked up once, and later rows should reuse the answer.

Right now fontconfigFace starts fc-match with the format %{family[0]} for the given pattern. It waits up to 10000 ms and returns standard output, or a "(fc-match failed …)" message if the process fails to finish, exits abnormally or returns nonzero. Every row asks again, so identical patterns pay the process start and wait each time. The answer for a pattern will not change during a run, so a function-local static QHash keyed by the pattern is the simplest fix. A cache owned by the caller would mean threading state through every row for no gain.

I'll look the pattern up first and store the result only on success, so a failure is not remembered and a later row can try again. The static is not guarded, so this is probably fine only if the function is called from one thread, and I should check that. A test should show that a repeated pattern returns the same face as the first call and that failures are not cached.